Restoring from a backup only lets the user pick plain .zovalt files. Encrypted backups (.zovault) cannot be chosen, so they cannot be restored. The restore dialog should offer both kinds, with both shown together by default, so either kind can be restored without changing the filter.

Today the maintenance test expects the restore command to open the file dialog with the single filter "*.zovalt (*.zovalt)", the same filter the backup save uses. Now that encrypted backups with the .zovault extension exist, this filter hides them. I am widening the shared filter to list the encrypted type after the plain one. For opening I also want a combined entry, "备份文件 (*.zovalt *.zovault)", placed first so both kinds show at once. I prefer this to making the user switch filters. Saving probably keeps the shared pair, so that the chosen filter, reported through the new LastSelectedFilter, can decide between plain and encrypted output.

In the test I keep kFilter for the save path and add kOpenFilter as the combined entry followed by kFilter. The cancel, missing-file and other-extension cases should now assert that the open dialog received kOpenFilter. Those cases must still start no successor and leave the window visible. The production restore handler needs a look, to confirm it passes the same combined string and now accepts .zovault files.